In apparent_source_vector, the true-longitude term uses a long double literal for the 0.020 coefficient, so part of the sun-longitude expression is evaluated in extended precision while everything else is double. I want this term computed in plain double, consistent with the surrounding code and across platforms.

The true longitude is computed as mean_longitude plus the equation-of-centre terms. The second harmonic multiplies std::sin of twice the anomaly by 0.020L. Because that literal is long double, the product is promoted to long double, and so is the sum with the double terms before the outer static_cast<double>. On platforms where long double is wider than double, this gives an intermediate with a different precision from the rest of the function. That can cause small differences between builds and can trip conversion or promotion warnings. Changing the literal to 0.020 keeps the whole sum in double. The inner 2.0L * anomaly_radians is still explicitly cast to double before sin, so the argument passed to sin does not change.

The numerical effect is at the level of rounding. A test should check that apparent_source_vector still returns the same vector as before, within a tight double tolerance, for a few t/ra/dec inputs. It is probably worth checking other long double literals nearby in a follow-up.